The quick entry line in the job window has a few gaps. A size typed in centimetres, such as "12,35", should be read exactly as the entry form reads it: to the nearest millimetre with halves to even, so it gives 124 mm. A length of "0", or the "000" the line holds after an entry, should add no element and should beep, and so should a quantity of "0". Clicking into a field that holds "000" should select the whole text, so typing "5600" gives 5600 and not "05600". This applies whether or not the field already has focus.

The test for the quick entry line already checks that text it cannot read as a whole is refused with a beep: "1,5" pieces, "72005" mm and "12a4". It does not check zeros or decimal centimetres. The entry form now reads sizes with every typed decimal counting and halves rounding to even, with "12,35" cm giving 124. The quick line should agree with the form, so "12,35" cm by "40" cm, quantity 1, must give 124 by 400, one piece. A length of "0" or "000" and a quantity of "0" must leave the job untouched, beep, and leave the fields as typed. "000" matters because the line probably shows it after each entry, so the reader has to treat it as zero and not as something it fails to read. I put these as rows in the existing case table so each one runs through the same checks.

The second problem is input focus. After an entry the fields hold "000". A mouse click places the cursor where the operator clicked, and the typed digits end up next to the zeros. Selecting all text on focus-in is the obvious fix, but that alone is not enough. If the width field already has focus, a click produces no focus event, and the default mouse press would still clear the selection and move the cursor. So the field has to select itself whole on a click too, whether it was focused or not. It must do this after the press handling, or the selection is lost again.

The new test should pin down three things. First, a click near the left edge of an unfocused width field, then typing, gives "5600". Second, a click near the right edge of the now-focused width field gives "720". Third, a click in the middle of the length field gives "1200". The window has to be active and focus has to start on the grid, so the first click really moves focus.